Two faults in the serial control. Pressing Start while a port is open should always end the conversation, but an empty or invalid port field reports a bad value instead. And when the link drops, a message box shown by the handler keeps spinning on the dead device.

In setCommPort the `port < 1` check runs before the `m_open` check. So with a port open and a junk port field, the caller gets invalidPropertyValue rather than portAlreadyOpen. The Start logic presumably treats portAlreadyOpen as "end the conversation", so the field's contents decide whether Start closes. The fix is to check `m_open` first. Then an open port rejects every number the same way, and a closed port still rejects values below 1.

In onErrorOccurred, the queued lambda delivers notifications while `m_port` is still open on a device that is gone. Only afterwards does it call closePort, and only if `m_linkLost` is set. A handler that runs a nested event loop, such as a message box, keeps servicing that dead port. The fix is to close `m_port` first, then deliver, then let closePort reset `m_open` and the flags. Because closePort can now find the port already closed, it should call close() only when isOpen(). One thing still needs a look: whether deliverNotifications reads anything from `m_port` itself. If it does, data received before the link went could be lost once the port is closed early.

Tests should pin down two things. Start on an open port with an invalid field should close it. Losing the link while a message box is up should not hang.